Reading a path list with --files-from can hang or use unbounded memory. This happens with a slow pipe, a never-ending source like /dev/zero, or a runaway entry with no line end, and Ctrl-C does not end it promptly. The list should be read bit by bit. Entries that cannot be paths should fail with a message naming the line. A stop should end the reading and keep the paths gathered so far.

Right now ReadPathList reads through a std::istream, and for "-" it uses a caller-supplied standardInput. That stream blocks on a pipe with no way to notice the stop flag. It also happily builds entries of any length, so /dev/zero with nulSeparated yields endless empty entries, and a file with no separators grows one string forever. I'll drop the istream parameter and take a const std::atomic<bool>& stop. For "-" I'll read descriptor STDIN_FILENO directly, in pieces. Between pieces, and while waiting on a pipe (probably poll with a timeout), I check stop, and once it is raised I return what I have.

An entry of PATH_MAX bytes or more is rejected, as is a NUL inside a newline-separated line. More than kMaxEmptyRun (4096) empty entries in a row is also rejected; that is what makes /dev/zero end. Each of these throws FileSystemError naming the line. Trailing CR stripping and skipping empty entries stay as they are. The callers must now pass the stop flag, probably g_stop. The tests can no longer swap std::cin's rdbuf, so they feed a pipe through dup2 onto stdin. Tests should cover each limit, CRLF, and an early stop.